The in-memory test port delivers fed bytes and accepts writes instantly, so it cannot stand in for a real serial line at a given baud rate. Benchmarks that measure the readings poll period against the bound the line allows, the CPU use while polling, and how an auto-save holds the variables' lock currently depend on a forked simulator behind a paced pseudo-terminal. We want the in-memory port to optionally model line speed in both directions, with 10 bits per byte. That would let these measurements run in-process against the simulated controller and the program's real wiring, and the CPU figure would still mean something.

Today MemoryPort::Feed appends bytes to FInput straight away. Read either returns what is there, or, with FRealTime, waits up to the total time-out for enough bytes. Write records the chunk and calls the FOnWrite handler at once. So a simulator answering from the write handler replies in zero line time. Any poll-period figure taken over this port would be bounded only by CPU, not by baud.

My plan is a SetPacing(baud) call that sets a per-byte time of 10 bits / baud, which is 10'000'000'000 ns divided by baud. A baud of 0 turns pacing off. A non-zero baud also sets FRealTime, so reads wait as they do in real-time mode. I will track one arrival time per byte in a deque, FArrival, parallel to FInput. Feed stamps each byte one byte time after the later of now and the last stamped arrival, so back-to-back feeds queue up instead of overlapping. On the other side, Write sleeps chunk.size() byte times after recording the chunk and before calling the handler, so the device only answers once the request has crossed the line. The sleep happens outside the lock, so feeders and readers are not blocked meanwhile. I prefer this to a background delivery thread because it keeps the port single-locked and deterministic, and the condition variable FFed already wakes readers on Feed.

For paced reads, the deadline is now plus totalMs, or 60000 ms when totalMs is 0. I loop until the data.size()-th byte has arrived, the deadline passes, or the port is unplugged. If that byte is already queued, I wait until the earlier of the deadline and its arrival time; otherwise I wait until the deadline, relying on Feed to notify. Unplugged returns EIO. After the loop I take only bytes whose arrival time is not later than now, so a timed-out read returns a partial count, as a real line would. The paced path sits after the stall check and ahead of the existing real-time branch, so stalls still apply. Purge of rx must clear FArrival along with FInput, or the two deques drift apart. The header needs the new members and chrono, and the source needs algorithm and thread.

Tests should check the following. A write of n bytes takes about n byte times. Fed bytes become readable in step with their arrival stamps. A read with a short total time-out returns only the bytes that have arrived. Consecutive feeds stack their arrivals. Purge resets the timing. Setting 0 stops pacing, though FRealTime stays set, so reads still wait as in real-time mode.